When a demo is recorded, especially headless under load, its sound and picture drift apart. Today the song starts playing as soon as loading finishes, before the first frame has been drawn. Shader compilation on that first frame can take a while, so the song runs ahead of the picture and the opening moments are skipped. Recordings also have nothing precise to line the audio track up with the grabbed images. I want the demo's clock and song to start only once the first frame is on screen. When recording is requested, the player should also write out enough timing facts for a recording tool to put the sound under its picture exactly.

Right now processFrame, once loading completes, calls startDemoMusic (which loads, plays and syncs the timer to audio) and then startDemoClock, all before mainScreenDraw has ever run. The first draw compiles shaders and can stall. The audio keeps playing meanwhile, so the clock that follows it jumps forward and the demo misses its start. The fix is to split loading from playing. On load I only call loadDemoMusic, which also fills in DemoSettings' length from the file so the first frame already sees the right length. I set firstFramePending, and after the first mainScreenDraw has swapped I call a new startWithFirstFrame that starts the song and the clock together. I am not simply delaying the whole load, because the file should be ready and the first frame should show the start position.

startWithFirstFrame has edge cases. If a sync editor connected during loading, it has already placed the timer on its row and paused. So I read isConnected and the timer's current time before starting, and restore that time rather than GuiSettings' startPosition. startDemoMusic now restarts the timer before syncing it to audio, because restarting a clock that follows the song would seek the song back. If the timer is paused, the song is paused too. It returns whether the song plays. If it doesn't, I start the timer myself. A nonzero position is applied with setTime. Other callers, such as the test helper that starts a song, now need loadDemoMusic before startDemoMusic.

For recordings, a RecordingTimeline singleton opens a file named by an environment variable. Around each frame I call beginFrame. I capture the demo time before drawing and report it with framePresented after the swap, while stampFrame just before the swap writes the frame number into the corner. songStarted records where the song begins, clamped to a start of zero or later. A test should record a demo that flashes and clicks every second, then check that the flashes and the clicks line up in the resulting video.